Growing the chain store's record pool initialises every record in each whole new block, even records far past the new capacity. Memory use therefore jumps in block-sized steps instead of following capacity. Growth should initialise only the records that the new capacity covers.

Today GrowPool appends blocks from NewRecordBlock(kBlockSize) until blocks_.size() * kBlockSize exceeds wanted. Each new block probably comes back fully constructed, so a small capacity step can commit a full block of records. I want to keep the same block count: "size*kBlockSize < wanted + 1" is equivalent to the old "<= wanted". But a block should only reserve its storage when appended. A separate pass then constructs records, starting at the block holding record capacity_ + 1 and going up to min(kBlockSize, end - b*kBlockSize). This also finishes a partially constructed last block from the previous growth. That relies on ConstructUpTo being incremental and idempotent, which the block type still needs to provide.

The subtraction end - b*kBlockSize must never underflow. That holds only if no block past the one containing record wanted already exists, which I need to confirm. A bad_alloc thrown during construction must still become PoolFullError with the same message. Tests should check that after repeated growth exactly records 0..capacity_ are constructed, that a step crossing a block boundary works, and that the pool-full path is unchanged.